Creating an off-screen graphic bitmap means acquiring a screen DC, a memory DC, a bitmap and a selection, and each can fail. Today every failure path releases these by hand in its own order. That is easy to get wrong and has to be copied into every similar routine, including the canvas resize in the control code. The aim is for bitmap creation and canvas resize to hand back everything they made on any failure, in reverse order. On success, ownership should pass cleanly to the object record. Behaviour on success must not change.

GraphicBitmapNew takes the screen DC with GetDC, creates a compatible memory DC, creates a compatible bitmap, selects it, and then adds an ObjectRecord. A single combined failure block then undoes whatever got done. It restores the initial selection if the select worked, deletes the bitmap if it exists, deletes the DC and releases the screen DC. The success path also has to remember ReleaseDC. The HGDI_ERROR checks on the select result are repeated in several places. GraphicControlResize has the same shape with its scratch DC and fresh bitmap, plus a separate else branch that deletes the bitmap.

I want small owners instead: a window-DC holder, a memory-DC holder, a typed GDI object holder, and a selection holder. The selection holder should be falsy when the select failed or the bitmap is null, restore on destruction, support restore() early, and support keep() when the previous object must be handed over. I'm putting these in a shared header under the dialog records so the private graphic header can include it and both functions can use it. The alternative, keeping one cleanup block or using goto labels, still depends on reading every path. Destructors run in reverse order of construction, so the selection is undone before the bitmap is deleted and the DC goes last. That ordering matters, because GDI refuses to delete a bitmap that is still selected.

On success, the canvas DC and bitmap are released into the record. The initial bitmap comes from keep(), so no restore happens. The screen DC is still released by its holder. In the resize, fresh is released into g.canvasDC only after drawing.restore() has deselected it from scratch. Tests should pin down that no GDI handles leak when creation fails at each step, and that a failed resize leaves the old canvas and its size untouched.